The `camprep upgrade` command calls POSIX directly: isatty and ioctl(TIOCGWINSZ) decide whether the progress display can redraw in place, and its Ctrl-C handling lives in a CLI-only InterruptWatch built on sigaction. Because of this the command cannot build on a platform without those headers. It also keeps OS details in command code, not in the platform layer. The command should behave as it does today, live redraw only when stdout is a terminal tall enough for the lines, and it should depend only on portable platform services.

Today LiveTerminal first checks that stdout is a terminal. It then asks the kernel for the window size and allows in-place redraw only when the row count is strictly greater than the number of lines to show, because lines that scroll away cannot be rewritten. BatchRun::Run takes and RunUpgrade creates a cli::InterruptWatch from "cli/Interrupt.h". That type stores a struct sigaction by value, so every includer pulls in signal headers.

I could wrap isatty and ioctl in #ifdefs inside this file. But the push command and the fac commands share the same needs: interrupt watching, and in fac a process id for temporary file names. So the platform layer is the right owner. I'll use a platform helper, StdoutTerminalRows, that reports the row count and whether stdout is a terminal at all. LiveTerminal then keeps its exact condition, rows > lines, with rows starting at 0 so a failed query means no live display. InterruptWatch moves into the platform namespace. It keeps the sigaction state behind an opaque Previous held in a unique_ptr, so the header no longer needs signal headers. The SA_RESETHAND once-only behaviour and the restore in the destructor stay as they are. This file and the push command switch to platform::InterruptWatch. The embedded strings header moves from ui/ to strings/, so its include paths change throughout.

Edge cases I want pinned by tests. When stdout is not a terminal, LiveTerminal must return false. When the row count equals the line count, it must also return false. After an InterruptWatch goes out of scope, SIGINT must return to its previous handler. Interrupted() must start false on each new watch. The Windows implementations of these helpers probably still need a look.